On the printer calibration (offset test) sheet, the instruction text is printed over the card outline and guide lines. Where lines cross the words, the text is hard to read. The explanatory lines should stay legible even where printed frames run through them.

DrawCalibration prints a handful of lines: the current horizontal and vertical offsets from TCalibrationNote and the instruction to lay the sheet over a postcard and read the misalignment with a ruler. It uses TextOut at FCard.Left plus ToPixels(10), starting near the vertical middle of the card and stepping by one and a half text heights. Nothing sits behind the text, so any outline drawn through that area runs straight through the glyphs.

I want a white box behind each line, slightly larger than the text by half a millimetre of padding. The box comes from Width(line) and textHeight. I fill it with FillRect using a clear pen and a solid white brush, then draw the text on top. I hoist the x position into a constant so the box and the text stay aligned. This only helps if the outlines are drawn before this text; that ordering still needs a look. Afterwards I reset the brush to clear so later drawing is not filled. A test should check that the areas behind the text come out white and that later shapes stay unfilled.